Two end-to-end test files each contain their own copy of the code that forks the client binary in a scratch directory, sends its stderr to stderr.log, and kills and reaps it on teardown. One of them also needs a per-child setup step before exec. The launch and teardown logic should live in the shared e2e test header so the copies cannot drift apart.

Today each Node class forks, chdirs into dir_, freopens stderr to "stderr.log", execs HALYARD_CLIENT_BINARY with argv[0] "client", and _exits with 127 on failure. Its destructor sends SIGKILL and calls waitpid when pid_ > 0. The second file also unshares a mount namespace and mounts tmpfs over /sys/fs/cgroup before the chdir, and exits with kNoNamespace if that fails. Apart from this step the two copies are the same. I'll move them into the shared e2e header, next to ReadFile, as one launch helper and one kill-and-reap helper. The helpers need signal.h, sys/wait.h, cstdio and functional.

The cgroup step differs between the callers, so the launch helper takes an optional std::function that runs in the child before anything else. That closure may _exit with its own status, so kNoNamespace still reaches the parent. I'm choosing a hook over a hide_cgroups flag because it keeps the header free of namespace and mount code. One small change: argv[0] becomes the binary path, not "client". That is probably harmless, but the client should be checked for any reliance on argv[0]. The kill helper ignores pid <= 0, which covers a failed fork. The existing e2e tests should still pass unchanged, including the case that reports kNoNamespace.